The hull tests compare a built hull's volume only against an independent hull of all input points. That cannot catch a surface that wraps around a thin slab twice and so encloses too much volume. The test helpers should also let a test build the independent hull of just the corners a hull keeps. They should also give a rounding allowance for volumes summed from tetrahedra, so that a test can bound the built volume from above by that hull.

This header holds the reference hull that the shape library's builder is checked against, and BuildReferenceHull takes a flat list of x, y, z floats. A test that wants the hull of only the corners the builder kept has to pick those points out itself. The corner list may repeat indices and come in any order, so I want a helper that sorts the indices, drops duplicates, and returns their coordinates in index order. Sorting a copy, not the caller's list, keeps the signature simple. The upper bound needs an absolute slack as well as the relative one. A volume summed in double from tetrahedra loses a few parts in 1e16 of the cube of the points' extent per term. With up to a few thousand terms, 1e-12 times the cube of the largest axis extent is a comfortable allowance.

The extent helper should work from the points' own minimum and maximum per axis. Fewer than three floats means no point at all, so it returns zero. Both helpers stay free of any shape library, like the rest of the file, which needs std::sort, std::unique and std::min/max from <algorithm>. The builder test can then check that the stored volume is at most the corners' hull plus that rounding. It can also check that the volume is at least the corners' hull less the area times the allowed inward bend. A doubly wound surface fails the first check.